When the camera's rotation is unknown (no angle typed, no plate solve), replaying a recorded night cannot recover north's direction on the image. The assistant should be able to use the hand-controller move made at the start of the fit. Replay needs a `--calibrate` option that takes north, south, east or west. It should reject any other word with a clear message. A closed-loop test should show that a night calibrated this way still returns the mount's azimuth error and its direction. This matters because many users neither measure their camera angle nor plate-solve.

The closed-loop replay suite has four rows today. Each simulates a misaligned mount, replays the frames, and checks the recovered error size, axis and direction. Every row gives the replay the camera's orientation in one of two ways: `--angle` directly, or `--rotation` with `--wcs` so the plate solve supplies it. No row covers a turned camera whose angle the replay is never told. That is the case where a user nudges the scope with the hand controller at the start so the drift assistant can read north's angle from the jump.

The replay command line has no way to express that move. I plan to add a `--calibrate MOVE` entry beside `mirror` and `no-refraction`. It resolves the word through `calibration_named` and stores the result in `o.inputs.calibration`. If the lookup fails, it returns the refusal "expected north, south, east or west, not '…'". In `replay_night`, I then copy `typed.calibration` into `s.assistant.typed.calibration`, next to the orientation and air settings. I still need to check that the assistant's typed inputs already have a calibration field and that the nudge-based angle estimate works with them. I'd rather pass the move as an input than have replay guess it from the frames. The move is something the user knows and types, just as they would type an angle.

The new row should be hard enough to matter. I'll give it a rotation of 77 degrees and an az-offset of 5 at latitude 50, dec 10 and HA 0.3, which is the same sky as the first row. I'll add periodic error of 15 with a period of 6, and a simulated nudge `north:40:2` at the start. The replay side gets `--calibrate north` and `--no-refraction`, and no angle. The jump from the nudge is probably large enough that an ordinary frame-to-frame star search loses the star. A comment on the row should say so, because the row also pins down that the calibration path survives that jump. The expected result matches the first row: 5, azimuth, west. Because the row differs from the first only in how the angle is found and in the added periodic error, any difference in the result would point at calibration or at that error.

Adding this longer row is a good moment to reflow `::testing::Values` one row per block, since the old alignment would push the row lines too wide. The existing four rows keep their contents. Only the wrapping of their argument lists changes. A separate check that an unknown move word is refused would be worth adding to the command-line tests. That refusal text is user-facing.